The results window is getting a Similar tab for groups of near-identical patch variants. Variants are to be marked by hand and then moved, journalled and undone the same way duplicates are. The resolve actions panel that this tab reuses still behaves as if it only ever serves duplicates. It always offers "mark by rule", which makes no sense for variants that differ on purpose. Its confirmation and summary also talk about "duplicates" even when the patches being moved are similar ones. The tab needs to be able to hide rule marking, and the wording should match the kind of result being acted on.

ResolveActions today serves only the duplicates list. UpdateButtons enables markByRule_ whenever nothing is running and the result has groups. MarkByRule opens MarkRulesDialog without asking whether rules make sense for this result. Move builds its confirmation titled "Move duplicates". Finished summarises a successful move as "Moved duplicates". For a similar-patches result all three of these are wrong. Rules that pick which copy to keep assume the copies are interchangeable, and variants are not interchangeable, so the user should mark them by hand.

I'll add a SetRulesOffered(bool) setter that stores rulesOffered_, shows or hides markByRule_, and refreshes the buttons. I want hiding rather than only disabling, so the Similar tab doesn't show a control that can never work. I also fold rulesOffered_ into the enable condition and guard the top of MarkByRule. That way a stale or programmatic trigger cannot open the dialog either. rulesOffered_ presumably defaults to true in the header, so the duplicates tab keeps behaving as it does now. I need to check that default, and the Similar tab has to call the setter with false.

For the wording, I considered passing strings in from the owning tab. But the result already knows what it is: groups_->Result().Similar. Branching on that in Move and Finished keeps the texts next to the code that uses them and needs no extra plumbing. The "Undo" summary and the "Nothing was done" failure path stay neutral, so they need no change.

Tests should pin down a few things. The Similar tab's mark-by-rule button is hidden and does nothing if triggered. The duplicates tab still offers it. The move confirmation and the summary say "similar patches" for a similar result. A move into a folder and its undo work from the Similar tab. The test file for the tab drives moves through MessageConfirmMove, so that object name must stay unchanged.